Several Dovecot-backed tests each run their own loop that re-reads the server log every 20 ms for up to ten seconds, waiting for lines Dovecot writes after a session ends, such as the logout line. The goal is one shared way to wait for those lines that reacts when the log changes instead of sleeping and guessing.

Today DovecotServer offers Log() and LogLines(part), which read the log once. The SASL test's LogNames, FastPassDovecotTest::LastRetrieved and the dry-run test's WaitFor helper each wrap LogLines in a steady_clock deadline of ten seconds with sleep_for(20ms). That is duplicated, and it wakes on a timer rather than on the log being written. I'll add a const method on the server that takes the substring, a minimum count and a limit defaulting to ten seconds. It re-reads via LogLines and blocks in poll on an inotify descriptor between reads. The limit does not change the result type; the method just returns however many matching lines it has, and callers compare the size against what they wanted.

I watch the directory, not the log file, for IN_MODIFY and IN_CREATE, because the log may not exist yet. If inotify_init1 fails, the method does one read and returns. When poll times out or errors, or the deadline has passed, it returns the lines it has at that point. After each wake I drain the events with non-blocking reads, and I close the descriptor on every path. The three call sites get shorter. LastRetrieved still returns -1 when fewer than sessions_ lines arrive. The dry-run test moves from an exact == 2 check inside WaitFor to waiting for at least two lines and asserting the size is 2. Tests should show that a line written after the session ends is found, and that a missing line returns fewer than count once the limit passes.